Pressing Stop during a candle scan can mark the scan as stopped even when nothing was left to do. This happens when the only symbols after the stop are ones the quote index does not hold. The scan should count as complete whenever every held symbol has been reported, with one or several threads. It should count as stopped when held symbols are still unreported. Otherwise users see a finished scan flagged as cut short.

Today `scanCandles` probably treats any stop flag that is set when it returns as meaning an incomplete scan. It does not check whether anything held was actually left unreported. Trailing symbols like "GONE" and "LOST" get no record and no callback, so the user has already seen everything by the time Stop lands. The result should still read complete. The simpler rule, where the flag alone decides, is exactly what goes wrong here. I want completeness to follow whether the scan reached the last symbol the index holds. The gap scan and the list run have the same question. They probably need the same treatment, so the work passes its own "complete" through to finishing instead of the run inferring it from Stop.

The test lists five symbols where only places 0 and 2 are held, and it sets the stop from inside the callback. If the stop comes at place 2, the scan must return true and have reported {0, 2}. If it comes at place 0, it must return false and have reported only {0}. So a stop must be honoured before the next held record is delivered, not merely noted at the end. I run both rows with one and two threads. With two threads, reads may run ahead of delivery, and the reported places must still come in list order and stop at the right one.